When a render asks for a title block on a small image with large text, the band can take nearly all of the canvas. The run still goes ahead and leaves little or no room for the drawing. Such a request should be refused as a usage error. The message should say that the title block leaves less than 50 pixels for the picture and suggest a larger --size or a smaller --text-scale, and no image should be written. Separately, the PDF sheet's handling of utilisations and units, and its refusal when there is no model, have no test coverage yet.

Today render_drawing computes the model numbers and calls set_up_view. It then goes straight on to draw_requested. Nothing looks at how much canvas is left once the view is set up. Probably set_up_view takes the title band's height out of the canvas, and that band grows with the text scale. With --size 100x100 and --text-scale 8, the picture area can shrink to almost nothing, yet the render is still reported as a success.

The most direct condition to test is the canvas height after set_up_view has run. That height already reflects the band, the text scale and whatever the title block holds. I could try to predict the band height while parsing options, but that would copy the layout arithmetic and could drift from it. So right after set_up_view I compare drawing.settings.canvas.height with RENDER_CANVAS_MIN. If it is smaller, I set report.status to RENDER_EXIT_USAGE, add a diagnostic, and return false before anything is drawn. The user can fix this with options, so a usage exit fits better than RENDER_EXIT_INPUT. The message builds the number from the constant, so the text and the limit stay in step, and it names both remedies.

The comparison is strict, so a canvas exactly at the minimum is accepted. Because the function returns before draw_requested, no image should be produced. That still needs a look along the caller's path to confirm that a false return never leaves a partly written file. Beyond the early return, the caller probably needs no change.

The render test should pin down both sides. bridge.res at 100x100 with --text-scale 8 and --title-block must give RENDER_EXIT_USAGE, report "the title block leaves less than 50 pixels", and leave no t.png behind. The same size at the default text scale must still give RENDER_EXIT_OK, which shows the guard does not fire for ordinary small renders.

For the sheet, I load warren_bridge_results(7) through MemoryLineSource and read_results. I fill a SheetInput with kN and m units, eight utilisations and a limit of 1.0, then check the pdftotext output. The summary should name member 5 at 2.5 with limit 1 as the largest. Members 3 and 5 should be listed as over the limit, while the entry of exactly 1.0 is not, so the over-limit test is strict too. The headers should carry the units, a Utilisation column should appear, a Units line should read "length m, force kN", and member 5's row should end in 2.5. The same input with a null model must come back from write_sheet_file with an error and no file on disk. The test file needs includes for the sheet, line-source and results-reader headers.